Several kivomex sub-commands (filter, fastsettle, adc2phys, cont) accept non-numeric electrode or value arguments without complaint and report the wrong error ids. An unknown electrode, filter or stream should be reported as not found. A failed selection write should report the library's real error, not always a timeout. MATLAB callers need to be able to tell these failures apart.

Today the filter command's electrode argument only goes through ElectrodeIdFromNumber(ScalarOf(...)). Nothing checks that the input is a double or that the instrument has that electrode. A missing electrode, a missing filter or a missing stream is raised as kBadArgument. Every failed ConfirmSelection is raised as kTimeout, even when kv_last_error holds a more specific library error. The shared helper file already has KnownElectrodeIds for arrays. I'll add a scalar twin, KnownElectrodeId, that raises kNotFound through kv::HaveElectrode. I'll add RequireNumbers, which refuses a null or non-double input with the calling sub-command's usage text. I'll add LibFailureId, which maps kv_last_error through IdOfLibError and falls back when the code is KV_OK.

Keeping these in the shared helper file, rather than repeating the checks in each command, gives every sub-command the same messages and ids. The helper file must include kivolib.h for kv_last_error. Each usage string becomes a named constant so it can serve as both the usage error and the type-check message. Tests should cover: a char electrode gets kBadArgument, an absent electrode gets kNotFound, an unknown filter type gets kNotFound, and a failed selection with no library error still gets kTimeout.